Some C++ sources in the project do not follow the formatting style the rest of the project uses. The test ZIP-writing helper and the theme archive writer are examples. Includes are split into separate blank-line groups. Wrapped parameters and arguments are aligned under the opening parenthesis. Long assignments break after the equals sign. This should be made consistent so the formatter's output matches the checked-in code and diffs stay free of whitespace noise. Behaviour must not change.

In the test ZipBuilder header, the libzip header and sys/stat.h sit in their own groups above the standard headers. The file() declaration wraps its default password and method parameters under the open parenthesis. The call to zip_file_set_external_attributes in the symlink member helper is aligned the same way. The archive writer does the same kind of thing around zip_file_add and zip_set_file_compression, while the zip_source_buffer call and the error message for a failed zip_close each sit on one long line. The style being applied here puts includes in one sorted block. It moves a wrapped call's arguments onto an indented continuation line, and it puts the equals sign at the start of the continuation line when it breaks an assignment. I am taking the formatter's output as it is rather than tweaking it by hand, so that later runs leave these files alone.

Regrouping the includes only changes their order. zip.h and sys/stat.h do not depend on one another, so sorting them among the standard headers should not affect the build. Nothing is renamed and no defaults change. ZIP_EM_AES_256 and the S_IFLNK | 0777 attribute stay exactly as they are. Other sources probably need the same pass. The existing tests only need to build and pass as before; no new test is needed.